When a comma-mode result arrives, the app rebuilds the entire output box so that earlier points become commas. With a long output this is slow. It also throws away the layout and undo history of lines that had nothing to change. A comma-mode result should change only the points in earlier lines and then append its new line. The text must end up exactly as before, and one undo should take the step back.

Right now applyResult in frmMain handles a comma-mode result by reading the whole box through OutputBox::Text and running ApplyToOutput on it. It then writes the result back with OutputBox::SetText, which replaces every block. Lines with no point are rebuilt anyway. I want the core to report where the change happens instead: the byte offsets in any earlier stretch of text whose characters become commas (CommasInPlace), and the text to append (AppendedText). Then the box can patch those characters in place and append. Keeping the decision in the core stops the rule from splitting between two places. The core works in UTF-8 bytes, so the offsets count bytes. Mapping them to positions after non-ASCII characters like ° or é is the caller's job.

The unit test should pin down that applying the offsets to a copy of the output and then appending gives exactly what ApplyToOutput gives. Each offset must point at a '.'. Cases to cover are empty output, output with no points, points after multi-byte marks, comma mode off where points stay (including a "2,5" line), and an empty append. A window test should check that blocks without points keep their revision, and that a single undo restores the earlier text.